The passkey verifier on the test server ignores the attestation statement in a registration. It accepts a credential whatever format and signature the authenticator sent, and even a statement the site never asked for. It also checks the client data's origin only by host, so a scheme or port mismatch goes unnoticed. Registration should honour the site's attestation preference. With none, only an empty "none" statement passes. Otherwise a packed ES256 statement must verify, either self-signed or under a batch certificate that matches the authenticator's AAGUID. The origin must match the site's exact origin.

Today `registerCredential` decodes the attestation object only to pull out `authData`, and drops everything else. `checkClientData` turns the origin into a URL and compares its host with `ceremony.relyingPartyId`. That lets any scheme or port through, as long as the host matches. Nothing ever looks at `fmt` or `attStmt`. A client that forwards an attestation the site didn't request, or a broken packed signature, registers like any other. To test the software security key's new packed attestation from end to end, the verifier has to take a position on it.

I'll keep the decoded attestation object as a `QCborMap` so both `authData` and the statement come from one parse. For the origin, I'll compare the client data's origin string exactly with a new `ceremony.origin`. The server side builds that value: the site's configured origin, or "http://" plus the Host header. So the Ceremony struct needs an origin and an attestation preference. The server code that builds ceremonies has to pass both, and probably every other place that builds a Ceremony needs a look too.

The attestation check goes in its own helper in the anonymous namespace, next to `coseKey`. It returns an empty string when the statement holds, the same convention as `checkClientData` and `checkAuthenticatorData`. When the ceremony asks for nothing, meaning an empty preference or "none", I require `fmt` to be "none" and `attStmt` to really be a map and empty. Checking `isMap()` on the raw value matters, because `toMap()` on a missing or non-map value would also give an empty map. For any other preference I support only "packed" with `alg` -7, since ES256 is the only key type here. Without `x5c` it is self attestation, so I verify `sig` with the new credential's own key, which is already parsed. With `x5c`, the chain must be non-empty and its first element a byte string. I hand that leaf to a new `AttestationCertificate::read` along with the AAGUID. It gives back either a refusal string or the certificate's ES256 key, which then verifies the signature. I'm not trying to build a chain or check trust roots. The test key signs with one batch certificate, and matching the leaf against the AAGUID is what this verifier can meaningfully check. The alternative of ignoring `x5c` and only checking self attestation would leave the batch path untested.

The signed bytes are the authenticator data followed by the SHA-256 of the raw client data JSON. That means `data + sha256(*clientData)`, using the exact bytes and not re-serialised JSON. The AAGUID is the 16 bytes at `authenticatorDataHeader`. The existing size guard of `authenticatorDataHeader + 18` already covers those, plus the credential id length. I run the attestation check after the credential id match and before the duplicate lookup, so a bad statement never counts as a registered passkey. `QUrl` is no longer needed, and `QCborArray` is.

Edge cases to keep in mind: `fmt` "none" when the site asked for attestation is refused as unsupported. That may be stricter than real relying parties, but it matches what the test key can produce. A missing `sig` becomes an empty byte array, and the verify call should refuse it. If `x5c` holds something other than a byte string first, the verifier refuses it, instead of reading whatever `toByteArray()` would give back.

Tests should pin down the following. With no preference, a credential carrying a packed statement is refused as not asked for. With a preference, a Batch key and a Self key both register. A tampered signature gives "Invalid attestation signature". A certificate whose AAGUID differs from the authenticator data is refused. An origin with the right host but the wrong scheme or port gives "Origin mismatch".